When a new child is saved and writing its record fails, the child's folder and an empty adr.dat can be left behind. They count as a child that cannot be read. Creating a new child should either fully succeed or leave nothing, and a failure should be reported.

Right now, saving a new child in BtSpeichernClick takes a fresh number, opens the file with Adr_Open_RW and then calls Adr_Schreiben. The first step already creates the folder and the file. If the write fails after that, the folder and a zero-length adr.dat stay on disk. Kinder_Nummern then lists that folder as a child. I could clean up after a failure, and I keep a small cleanup for the Modus 1 path when Adr_Schreiben fails. That cleanup can still lose a race or a crash, though.

So I am declaring Adr_Neu_Anlegen(nr, satz) in this header. It writes the folder and adr.dat under a temporary name that is not a child folder name, then renames it to the real folder in one step. It returns 0 or an error code. If the target already exists, the rename probably fails with 183. On any failure the temporary folder is removed, and the caller shows the message. Tests should check three things: no folder is left after a failed write, a leftover temporary folder from an earlier attempt is replaced, and the new number is not listed as a child before the rename.